The Python module's registration table lists every AGS4 group record class, from AAVT through WSTG, but none of these rows has a type attached. The comment on the row helper says the type is "filled in once the class exists", and for the group records that never happens, so the module cannot expose working classes for these groups. Each group code should resolve to the matching record class that the records component provides, so Python users can reach classes such as ABBR or LOCA by their group code.

Right now every group record row in g_registrations is built with class_row(name). That helper takes an optional PyTypeObject* (*)() getter that defaults to nullptr, so all of these rows carry a Registration of Kind::Class whose type getter is null. Its comment says the getter "is filled in once the class exists." The record classes do exist now, in the records component, but nothing links the rows to them. Whatever code walks the table to add class attributes therefore has no type to add for these codes. I still need to check exactly what it does with a null getter, whether it skips the row or fails.

The gap is only in how the table gets built. The names are already in the right order and the array stays at 223 entries, so I don't want to reshuffle anything. I want each row to carry a getter that returns that group's type.

One option is to pass a getter into class_row by hand for every code. That would mean 174 separate getter functions or lambdas in this file, each repeating knowledge the records component already has. I'll add a small record_class(code) helper next to class_row instead. It builds the same Registration shape: Kind::Class, a PyMethodDef holding only the name, and a getter obtained from records::record_class_type_getter(code), declared in borelith/records/record_class_types.h. The records component stays the single owner of the code-to-type mapping, and this file keeps a flat list of codes. I'll leave class_row as it is, because other, non-record classes may still use it with an explicit getter or none.

There are edge cases to check in records::record_class_type_getter. First, what does it return for a code it doesn't know? If it returns nullptr, a typo here would quietly bring back the current behaviour for that one row. I'd prefer it to fail loudly, or at least be covered by a test. Second, g_registrations is a namespace-scope array built from function calls, so the getter lookup runs during dynamic initialisation. If it reads a table defined in another translation unit that isn't constant-initialised, static initialisation order could hand back a null pointer. I'll check that the lookup uses constant data or is constexpr. Third, the PyMethodDef name points at the string literal, which lives for the whole program, so the pointer stays valid.

Other things need to change with this. The build for this module has to see the borelith/records include path and link the records library. That is probably one dependency line, but I'll confirm it. The existing comment about function objects keeping a pointer to their PyMethodDef still holds, because the table's storage and size don't change.

A test should import the module and, for every group code in the list, check that the attribute exists, is a type, and is the same object the records component exposes for that code. It should also check that the number of group classes matches the records component's list, so a code missing from either side shows up. Another test should confirm that the function rows around the block, such as transport_unlock_bytes and ags4_to_excel, still register, so the wider table is untouched.